Loading the station file misbehaves when the path is not an ordinary small file. A FIFO can block the program and a device may never end. A huge file is read whole. Such a file should be refused with an input/output error and left untouched. Saving should follow the same rules as the other settings files. The 16-byte field limit should also be shared, so the station grid's editor and the file agree on how much a field can hold.

Today `StationFile::load` passes the path to `platform::readRecords`, which reads whatever is there. Nothing checks the file type or size first, so a FIFO can block the reader and a character device can stream forever. `save` goes through `saveFileAtomically`, unlike what the folder file is moving to. The field width lives in a local `fieldCharacters` constant, which the grid cannot see. So the editor lets a user type more than the file keeps, and the extra is cut only on save. I will route loading through `platform::readSettingsFile`, which stats the file, rejects non-regular files and anything above the 64 KiB limit, and raises `InOutError`. It then hands back bytes, which I split with `platform::splitRecords`. Saving goes through `platform::saveSettingsFile`. Its exact rules, probably about where settings may be written, still need a look. One shared reader beats a check inside each file class, because `FolderFile` needs the same guard.

I will move the limit to a public `StationFile::fieldBytes`, so `decodeRecord`, `encodeRecord` and a grid validator all use one value. A damaged length byte must still be clamped to that value. The header promises complete records only, so I need to confirm that `splitRecords` drops a trailing partial record the way `readRecords` did. Tests should check several things. Loading a FIFO raises without hanging. An oversized file is refused and left byte-for-byte unchanged. A file at the limit loads. A length byte above 16 is clamped, and a 16-byte GBK value round-trips.